Creating a file for writing misbehaves when the name already holds something other than a regular file. With a FIFO and no reader the open hangs forever. With a reader, or with a device such as /dev/null, it "succeeds" and our output goes somewhere it should not. Creation should refuse anything but a regular file (FIFO, device, socket, directory) at once, without blocking. Separately, temporary file names carry only random characters, so a leftover file cannot be traced to its process. The name should show the process id, so stale files from dead processes can be recognised.

Today `File::create` opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and only afterwards calls fstat, truncating when the file is regular and non-empty. Any other kind of file is simply returned as an open writer. A FIFO without a reader never gets as far as the fstat, because the open itself blocks. A FIFO with a reader, or /dev/null, comes back as a usable File. A directory probably already fails at the open.

Checking the type only after the open cannot fix the hang, so I lstat the path first and refuse anything that exists and is neither regular nor a symlink. Symlinks still fall through to O_NOFOLLOW. This also keeps us from opening a device at all, since opening one can act on it. A FIFO created between the lstat and the open is covered by adding O_NONBLOCK: with no reader the write-only open fails at once. I also add O_NOCTTY. After the open, fstat must confirm a regular file, and then I clear O_NONBLOCK so the descriptor behaves normally. The header comment on `create` needs updating to say this.

The test has to survive the very bug it checks, so each attempt runs in a child process. An empty status means the child blocked; a zero exit means `create` returned nothing. I cover a reader-less FIFO, a FIFO held open by a non-blocking reader, /dev/null and the temp directory, then confirm an absent name still creates. For the names, the unique part becomes the pid, a dash and eight base-36 characters. A test should match that exactly with a regex, check that `directory_of` gives back the folder, and check that the unique-part length agrees with the name minus the six-character prefix "~work." and four-character suffix ".tmp".